Several editor commands currently raise their own pop-up dialogs from deep inside non-UI code. These commands are renaming a record's key, citing into Word or Writer, and sending a citation to LyX. Because of this, that logic cannot be exercised or reused without an interactive dialog appearing. The domain code should report its outcome, and the record editor window should decide what to show the user. What the user sees should stay the same.

Today `RenameCurrentKey` does everything itself. It checks browse mode, validates the bookmark, reads the current key, loops on an input box, and shows CatalogText(37) when `KeyHeldByAnother` reports a clash. That pulls Dialogs into the key-rename code, so the rename path can't be tested headlessly. The office link code does the same thing through its own `say` helper. I'm splitting the work into three steps. `KeyToRename` returns the current key, or nullopt when the bookmark is invalid. `RenameCurrentKey` takes the wanted key and returns a refusal string, which is empty on success or when nothing changes. The prompt loop moves into `RecordEditor::renameKey`, and it re-asks after each refusal. Cancelling the input box falls back to the current key, and `RenameCurrentKey` treats that as a no-op that returns empty, so the loop ends.

For citing, the Word and Writer calls now return notices, and I pass them to `ShowNotices`. `SendCitationToLyX` returns a failure string, and I show it with a warning beep. `ListWindow` needs the same adjustments. A test should check three things. An unchanged or cancelled key returns empty and leaves the record untouched. A key already held by another record returns CatalogText(37). A valid rename relocates the table to the new key.